On PostgreSQL, rows inserted with explicit numbers into an AutoNumber column leave that column's automatic numbering behind. The next insert that relies on auto-numbering can then reuse an existing number and fail. After such writes, numbering should continue past the highest stored value. Other database dialects need no change.

On PostgreSQL an AutoNumber column is probably backed by a serial sequence. Writing rows with explicit values into that column does not move the sequence forward, so a later insert without a value can collide with an existing row. Other dialects seem to track this on their own, so I will add a method on clsDatabase that returns early unless the connection is up and dialect() is PostgreSQL. I will also declare it in the header with a short comment. The callers that import or copy rows with explicit ids still need to be found and made to call it.

I look the table up with schema::FindTable rather than querying the catalog, and do nothing if it is unknown. For each AutoNumber column I run setval on pg_get_serial_sequence with COALESCE(MAX(col), 0) + 1 and is_called false, so the next value is exactly max+1. An empty table gives 1. The names passed to pg_get_serial_sequence are lowercased to match unquoted identifiers. A test should insert explicit ids, call the method, and check that the next default insert gets max+1. It should also check that an empty table restarts at 1.